Many classes each carry their own ad-hoc "am I still alive" guard so that callbacks and queued main-loop tasks can notice their owner is gone. These guards are shaped differently from class to class. We want one shared mechanism, so the global hotkey manager and its siblings all guard deferred work the same way.

Right now KelGlobalHotkeyManager holds a std::shared_ptr<KelGlobalHotkeyManager*> self_, and port callbacks and queued tasks probably capture a weak copy of it to check whether the manager still exists. Other classes use a shared_ptr<bool>, a shared_ptr<int>, or private weakly/guarded templates to do the same thing. Each variant has to get the destruction order right on its own. I am replacing all of them with a single platform::Lifetime member from Platform/Lifetime.h. It is declared last, so it is destroyed first, before handlers_ and hotKeyRefs_ go away. In the view model and the two observers it is also ended explicitly at the start of the destructor.

In this header the only change is swapping the member and adding the include. The constructor, the registration code and whatever currently captures self_ still need to be switched to Lifetime's guard. The callers of TilaViewModel::weakAction also need a look, because it loses const. A test should check that a hotkey callback or a queued task fired after the manager is destroyed does nothing and does not crash.